The scene's shadow data and the engine's shadow result are two identical structures. Drawing the view copies one into the other field by field, for each of the four satellites. Make the picture take the engine's shadows directly, so there is one definition to maintain and no copy to keep in step.

DrawView now declares a SceneShadows on the stack. When settings.shadows is on and ShadowsAtWindowJde returns a value, it copies seen, dx, dy and eclipsed for indices 0 to 3 into it and points in.shadows at it. That struct repeats field for field what the engine computes, so any change to one has to be mirrored in the other by hand. I'll define SatelliteShadows once in engine/galilean.h. The scene header will include that header, type the shadows pointer as const SatelliteShadows*, and keep SceneShadows only as an alias. In DrawView I'll keep the std::optional alive in the function's scope, assign it inside the condition, and point in.shadows at its contents.

The pointer must outlive BuildScene. The optional is declared before the call in the same scope, so that holds. Outside the theory's years the optional stays empty and in.shadows stays null, which matches today's behaviour. A test should check that the drawn shadows are unchanged with the option on and off, and at a date outside the range. Other users of SceneShadows probably still compile through the alias, but they need a look.